Converting a structure into a registered record spends too much time matching its members to the record's fields. That matching should be cheap for common records, and results must not change: unknown keys stay ignored, and every field still receives its member.

Today a `BindingTypeDescriptor` keeps `fields` only in registration order. To match a structure's members, conversion probably has to look up each field or member by name, which costs repeated searches per record. The structure's members already come in key order. So if the descriptor also holds the field names sorted the same way, as unsigned bytes with the shorter first on a common prefix, conversion can match both sides in one merged walk. I add `fieldsByName`: a list of name views paired with indices into `fields`, kept up to date by the builder.

The views point into `fields`, and growing that vector may move the name storage. So `addField` rebuilds every entry after each push and re-sorts. Registration is rare, so the cost is fine. I use a stable sort so duplicate names keep registration order.

A test should pin down the byte order: "B" before "a", and "a" before "a_long_…" before "ab". It should check duplicates keep order, each index points back to its own field, and a name longer than a small buffer survives growth. A conversion test should mix unknown keys around, between and after the fields, including prefixes of field names and keys longer than eight bytes.